The test sources have drifted from the project's formatting rules. A few lines run past the column limit, some wrap in odd places, and a trailing comment in the window-record codec test sits one column off. Reformat the tests to the house style so a formatter check passes cleanly and future diffs stay small.

In the window-record codec layout test, the trailing comment marking the -1 bytes at offset 36 sits one column left of the "1.0" comment on the line above. A formatter that aligns consecutive trailing comments would move it, so the file probably fails a format check just for that. The other test files have similar problems. Some calls exceed the column limit, such as the updater's manifest comparison and the bridge router's writeBinaryFile check. Others are wrapped where the formatter would join them, such as the single-statement ToTextReplacesInvalidUtf8 body and the odd-headers respond call.

I will apply the project's formatter rather than hand-aligning individual lines. Hand edits would drift again, while the tool's output is stable. This is whitespace only, so no expectation, byte string or offset changes meaning. The escaped byte literals have to stay exactly as they are, and the existing tests should still pass unchanged.